The map shows only the driven path of a recording, and there is no way to see how fast the car was going along the route. Users want an optional speed-coloured route on the map, controlled by a setting and off by default. It should stay correct when the map type changes and a fresh page loads.

Today CRecordingManager sends only the path, and the driven part up to a time, to the map page, and it does that when a recording loads. When OnMapChanged loads a different map resource, the new page starts empty and nothing re-sends the current recording. So I need a switch on the manager for the speed route. The dialog sets it from the UI setting, both at construction and when the map settings change. I also need a plotting pass that runs after the path in LoadRecordingData, plus a way to replay everything for a newly loaded page.

When the switch is off, the page should hear nothing about the route. But if a route was drawn earlier, turning the switch off must send one delete, and only one. That is why I track a second flag, "drawn since last clear", and don't just check the switch. Samples without a fix are skipped, the same as for the path. ReplotMap redraws the path, then the route, then the driven part. It resets the last shown sample so the marker comes back at the next report.

A test should pin down that a route with the switch on produces a delete followed by one plot per plottable sample. Turning it off and plotting twice should produce a single delete.